The package editing page still treats every package as a plain service repair package. The MK kind button and the campaign combo are always disabled, so the campaigns offered for a package cannot be opened, and a campaign package handed in from elsewhere cannot be edited. A double click on an optional sub-package does not open its editing dialog. The scope-texts and findings buttons do nothing unless the host window supplies handlers. A basket package that lacks its list line or head is taken in silently.

The page should open and edit campaign packages with their fixed lines, let the user pick among the offered campaigns, open the optional sub-package dialog, show scope texts and findings on its own, and refuse unusable basket packages with a notice.

Today the page keeps two copies of the package, m_keptListLine and m_keptHead, and loads them by kind through LoadKind. SetPackage always clears m_bCampaignMode and sets m_bKindSwitching. BuildPage disables the MK button and never enables it again. RefreshPage always calls LoadKind for a handed-in package. A basket package always comes back with kind switching on and campaign mode off. DoubleClickRow ignores the selection's request to open a sub-package. The scope-texts and findings buttons depend on callbacks that the host window may never set. So campaigns are out of reach, and the optional sub-package cannot be edited.

I start by carrying the offers. HeadOf copies row.campaignOffers into the head's SubPositions. A new SetCampaignPackage entry point builds the lines with CampaignPackageLines, puts the offers under the head, and sets both m_bCampaignMode and a new m_bMKMode. It also turns kind switching off, begins m_edited with the campaign list line and head, and adds the campaign line and the campaign package line. RefreshPage then branches three ways. Campaign mode goes to LoadCampaign. Opening in MK with offers on the kept head fills the combo and loads the selected campaign. Everything else still goes to LoadKind. For a basket package I use KindOfBasketPackage to decide whether it is a campaign, and if so I restore the four campaign copies from m_edited. TakeBasketPackage refuses a package of the Refused kind, with text 4134, because nothing could be edited from it.

Choosing a campaign always starts from an empty package. LoadSelectedCampaign clears both models and m_edited. It takes the combo's index, bounds-checked against m_campaignEntries, and builds the lines from that one entry. LoadCampaign feeds a CCampaignLoader with the spot-repair folder, type key, catalogue key, language and model series. It uses Db(3) as the catalogue if it exists and Db(1) otherwise. It then fills the selection, prices the package, and fires the DMS request when AutomaticReq is set, the same way LoadKind does. FillCampaignCombo blocks signals while it rebuilds the list from CampaignEntries. FillInfoList switches to read-only campaign information while in MK mode. UpdateKindButtons enables MK only when MarketingCampaigns is set and there is either campaign mode or at least one entry, and it checks MK while m_bMKMode holds. Picking SR, SP or VL through LoadPackageOfKind leaves both campaign modes.

Campaigns fix some lines and sub-packages, and those must not toggle. The constructor therefore sets the selection's fixed check to COptionalPackageEdit::IsFixedLine. A double click that asks for a sub-package opens CSRPOptBearbDlg on the package in place, in campaign mode when that applies. The dialog needs a DMS client, so I move the lazy client setup out of OnDmsRequest into a shared PriceClient rather than duplicating it. If the dialog's result changes the choice, the price calculation flag is reset and the page reprices.

Scope texts and findings get their own default handlers, used only when the window has not set any. The scope-texts handler swaps AktApNr temporarily, and the button is enabled according to HasScopeTexts instead of the old catalogue-flag and LeadTyp test. The findings handler sets AktApNr, clears GruppeBfndNr and shows the findings page. EntryKind stores campaigns as WK_CAMPAIGN_LR when the price type is "L" or "R" and as WK_CAMPAIGN otherwise.

Tests should pin down several things: that fixed lines do not toggle; that a double click on an optional sub-package opens the dialog and the page takes over its answer; that a campaign with no entries leaves MK disabled; that an out-of-range combo index yields an empty package; that a basket campaign package restores MK mode; and that both L/R and other price types map to the right basket kind.